Every enum that gets saved or shown as text (compression format and level, split-archive format and validation state, workbench section) has its own hand-written conversion to and from its stored name. These copies should share one behaviour. Reading back must stay strict: only the exact declared name is accepted, so wrong case, a scoped or type-qualified name, stray spaces or an empty string are all refused. Saved JSON and password-book keys must keep their current strings. Separately, the split-extract part rows and the sidebar still use macOS SF Symbol names such as "doc.zipper", not the app's own kebab-case icon names.

Right now each enum namespace carries its own `rawValue` and `fromRawValue`. Examples are `SplitArchiveValidationStates::rawValue`, `SplitArchiveFormats::fromRawValue`, `CompressionLevels::rawValue` and `WorkbenchSections::fromRawValue`. Callers use whichever one matches the type. `SplitArchiveDescriptor::toJson` calls the per-type `rawValue` directly, and `fromJson` passes the per-type `fromRawValue` into `enumeration<>`. `ArchivePasswordBookStore::scopeKey` builds its key from the format's raw value, then "::", then the lower-cased base name. The tests call the per-type versions too. Each copy is a separate place where the spelling or the strictness could drift.

I want one shared helper that works for any of these enums: `rawValue(x)` in one direction, and `fromRawValue<T>(text)` returning an optional in the other. The obvious shortcut is to call Qt's own enum-name lookup directly. But that lookup also accepts a scoped name, and stored files hold exactly the declared name. So the helper has to reject anything that is not the plain declared name. That includes "Standard", "CompressionLevels::standard", "CompressionLevel::standard", "standard " with a trailing space, and the empty string. "History" must still be refused where "history" is accepted. I'll pin this down in a dedicated test that loops over those rejected inputs.

The strings themselves must not change. If the format's raw value changed, password-book entries keyed through `scopeKey` would no longer match. If the validation state or format text changed, existing descriptor JSON would no longer load. The existing tests already fix the lists: "zip", "sevenZip", "rar", "tarGzip" for formats, and the ten section names in sidebar order. Those stay exactly as they are and now run through the shared helper. Every caller needs the new include and has to switch over. Any remaining per-type copies still need a look so they can be retired.

For icons, the expected names in this test's part-row cases move to the new icon names. A found primary part shows "document-zip" with "check-circle-filled", and a found other part shows "check-circle". A missing part shows "question-square" with "cross-circle". Duplicate and warning parts show "warning-triangle-filled" with "exclamation-circle". The tones, the primary part's accent border and the opacities (0.75, 0.1, 0.55) are unchanged, as are the file names and messages. On the sidebar side, `systemImage` becomes `iconName`, and split extract maps to "layers-down-right". The rules code that produces these names has to be updated to match, which probably means a renamed accessor there as well.

In this file, the validation-colour test keeps asserting that every validation state has a tone and that the cases cover `allCases()`. Only its failure message changes, labelling the state through the shared helper.